The middle box no longer hands the display finished Japanese words: it now tells what happened in plain terms, and the display chooses the words. The kept game's log, though, is still written as the words the log showed, so a kept log and a live one no longer mean the same thing. Kept games should store each log line as the middle box wrote it, under a new format version. Files kept by the earlier version must still open, marked as holding their log in words, so they are shown as written rather than reworded.

EncodeKeptGame now writes the header "nuboteru-kept-game 2", and version 2 stores the log lines as shown on screen. The tests already check that a version 1 file, which had no log, still decodes with an empty log. The events the display receives have moved from words like "remain 残り32枚" or "1枚引く！" to neutral forms like "remain 32" or "draws 1", with the wording probably living in the table words of the UI. The saved log has to follow that change. Otherwise a resumed game would mix two kinds of lines, or the display would try to reword text that is already words.

So I raise the format to version 3, where the log holds the middle box's lines. The decoder still accepts version 2, but a log read from it cannot be reworded, so the decoded game carries a mark saying its log is in words, and the display shows those lines as they are. Silently converting old words back into events is not an option: the words do not map back cleanly. Refusing version 2 files would throw away games players have kept. A freshly encoded game must carry the mark cleared.

The tests need three updates. The version-1 test's header expectation changes to 3. A new test encodes a game, checks the mark is false, rewrites the header to version 2 and passes it through Rechecked, which probably refreshes the file's checksum after the edit. It then checks that the game decodes, equal to the original apart from the mark being set. The refusal test for a later version hard-codes "nuboteru-kept-game 3", which is about to become our own version. It should be built from kKeptGameVersion + 1 so it keeps testing a truly newer file and still reports "この版より新しい新ヌボテルが残したﾌｧｲﾙです".